When no instrument is installed, the standalone app shows only an "instrument not found" box and quits. Someone at a terminal gets no clue where the app looked or how to install one. Standard error should also say where the installation was looked for and how to install it.

Today `AppPlatform::showError` takes only the box text. When `countInstalledInstruments()` is zero, `StandaloneApp::start` shows `InstrumentNotFound` and returns `kNoInstrumentExitCode`. The box has room for one short line, and that line is all a terminal user gets. I want extra lines that go to standard error only, below the box's own line, and never into the dialog. So I am giving `showError` a second parameter, a list of notes. I am not widening the message text, because the dialog should stay short. The GTK host passes the notes through `messageBox` into the message-box request. There `messageBox` gets a defaulted notes argument, so its other callers stay unchanged.

This fake platform has to match the new signature. It records each error's notes in a parallel `errorNotes` vector next to `errors`, so a test can check them. The startup test should pin down that there are exactly two notes. The first names the registry folder and the HKLM key with value "installdir". The second starts with the cmake install advice. Checking only the prefix of the second note keeps the test from depending on the install path.